The spread subcommand takes its output format as a raw string and compares it against "json" and "csv" in several places. A typo in any one of those comparisons would silently send output down the text branch. Spread should use the same typed output format as the rest of the command line, so that a misspelled format cannot slip through unnoticed.

Right now run_spread takes a const std::string& format. It decides keep_samples by comparing that string to "csv". It then picks JSON, CSV or text output with more string comparisons, and anything unrecognised falls through to write_spread_text. The header already declares this signature, and the caller in run passes request.format straight through. A Format type seems to exist in row_text.h, with a format_named helper that turns the request's string into it. Spread is probably the one path that was never moved over to it, and that is the need.

I'll change run_spread in both the declaration and the definition to take Format by value. The checks become Format::csv and Format::json, and the header includes command_line/row_text.h for the type. In run I'll call format_named(request.format) at the call site rather than inside run_spread. That keeps parsing in one place, and any error for an unknown name comes up the same way as for the other commands, though I should confirm how format_named handles bad names. While here, I'll drop the duplicated shown_boxes.h include. Tests should pin down that json, csv and text still choose the right writers, and that csv still keeps samples.